Everything the model exposes sits on one flat surface: busy state, progress, status text and error message. Its field signals also fire on every assignment, even when the value does not change. A view refreshed only by signals then repaints for nothing. It also cannot observe job state apart from the status line. These should be separate observable parts that announce real changes only, and the finder-request tests should read them there.

Today the tests ask the model itself for `isBusy()`, `status()`, `errorMessage()` and `progress()`. The signal tests also expect that clearing files twice announces `finderSelectionPendingChanged` twice. In other words, equal assignments are broadcast. The cause is that every field lives on one flat object whose setters emit unconditionally, and each signal carries no value. I am moving the running-job state onto one owned object reached through `job()`, and the status text and error onto another reached through `statusLine()`. Each part owns its values and signals, so a view can subscribe to exactly what it shows. Each signal fires only on a real change, and because the values now live on several owned objects, `SignalLog` now has to listen to several sources.

In the finder-request tests the change is mechanical. `isBusy()` becomes `job().isBusy()` and `status()` becomes `statusLine().text()`. The expected strings stay the same, and so do the held-request checks on `inputs()`, `queuedFinderRequests()` and `broughtToFront`. A test should pin down two things. First, busy is true right after `processNextFinderRequest` or `releaseFinderRequests` starts work. Second, held requests leave the job idle. The other test files, the signal tests in particular, need the same accessor updates.